Each test suite finds its real-world samples through its own compile-time folder macro and, when the folder is missing, skips with its own terse message. We want every suite, and the benchmark too, to find the build's samples folder the same way and to say the same clear thing when it is absent.

Today this import test builds its path from CADCONV_SAMPLES_DIR plus "dstv" and skips with the path followed by "is not here". The other readers use TOBRENN_SAMPLES_DIR, OSTRANE_SAMPLES_DIR or DSTV_SAMPLES_DIR, and their skip messages differ. Keeping a macro per module means the layout is spelled out in many places. So I am moving path lookup and message wording into a shared testing/Samples.h. It provides samplesFolder, with an optional subfolder, and noSamples, which builds the skip text. The module's own definitions then only need the one samples root.

Here I include the header, ask for samplesFolder("dstv"), and skip with noSamples(samples). The is_directory check stays as it is. The DXF test also moves from exists to is_directory, so a plain file with that name skips instead of failing. The tests should still skip cleanly when the folder is absent. The directory walk should behave the same when the folder is there. What the build defines for the samples root probably needs a look.